The room load/free shortcut in the tool list depends on process-wide counters of tool loads and frees. Because of that, activity on one list's tools, or on tools in no list, invalidates every list's cached "all loaded/freed" state. Each list should track only its own tools, so its cache stays valid when other lists change.

Today TTool::LoadResources and FreeResources bump the file-scope counters gToolLoads and gToolFrees. TToolList records the pair (gToolFrees, mAppended) or (gToolLoads, mAppended) per room name. RoomToolsLoaded and RoomToolsFreed compare against that pair to skip walking the list. The counters are global, so a free on any tool anywhere breaks every list's "loaded" marker. That includes a tool that belongs to no list. This is correct but wasteful, and it ties lists together.

I will give TTool a back-pointer, mList, set in TToolList::Append. The counters mLoads and mFrees move into TToolList, with TTool made a friend so it can increment them. A tool with no list counts nothing. Keeping the counters global and filtering by list would still need the pointer, so owning them per list is simpler.

Tools appended to two lists keep only the last owner, and that probably needs a look.

A test should show that loading or freeing a tool in one list leaves another list's RoomToolsLoaded or RoomToolsFreed unchanged, while the same call in its own list clears them.